vnk.cfg is written only at normal exit, so a power cut or crash loses every setting changed since start-up. The record should follow each change within about a second. When a write fails, the technician should be told once and not at every retry, and the change should still reach the disk as soon as the file can be written again.

WriteConfigFile already writes the whole image to path plus ".new", fsyncs it, closes it and renames it over the old file, so a short file never replaces a good one. It returns void, though, and swallows every failure: a failed open, a failed write, a failed close or a failed rename all end up in silence, the last three with an unlink. Once the caller writes on every change and has to show "Settings Not Saved" once and then retry, it needs to know whether the write went through. I'll make the function return 0 on success and the errno otherwise, with -1 when errno is zero. I clear errno before writeAll, because a short write sets none, and I report that case as ENOSPC. Close still happens when the write fails, but close's own error only counts if nothing failed before it. The rename is only tried once everything before it succeeded. The temp file is unlinked on every failure after the open. The directory fsync stays best-effort and does not change the result.

The header comment has to drop "is not reported", and the file-level comment should say the record is written whenever a value changes. The scheduling and the one-time popup probably belong in the exit and settings code, and that still needs a look. A test should check that vnk.cfg's inode stays the same while nothing changes. It should also put a directory at path.new so the open fails, and check that exactly one popup appears, that the old value survives on disk, and that the new value lands once the directory is removed.